When the company's data is loaded for reports, a database that has no LOGO table (or no LOGO column) makes the whole load fail with a raw engine error, even though such a database simply has no logo. Such databases should open and produce reports without the logo, with a warning that says why. Real database errors must still stop the load, and they should say that it was the logo being read.

At present CarregaEntidade runs the select on LOGO through data::ExecutaSql and calls ProximaLinha without naming the action. If the table or the column is missing, the resulting data::ErroBanco escapes and the entity never loads. That is wrong for older or partial databases that never had a logo. The error type now carries a cause, so I can catch ErroBanco around just the query and the fetch. Only CausaBanco::Estrutura is turned into d.avisoLogo, built from e.frase(), and then I return d. Every other cause is rethrown. Swallowing all database errors would hide lost connections or conversion failures behind a missing logo, and I don't want that. I also pass an action text to ProximaLinha, so a fetch error says it was reading the entity's logo.

I read the bytes inside the try and decode them outside it, so leImagemCalada can never be caught by the database handler. An empty result, whether no row or an empty blob, returns quietly with no warning. That is the same as before, because the old code only warned when the bytes were not empty. Tests should cover three cases: a database without a LOGO table, which loads with the warning and no logo; a non-structure error, which still propagates; and an unreadable blob, which keeps the old warning.